A phone-link socket to the relay collects every incoming message in memory, however large, before handing it on. A peer that sends one huge message, or one that never ends, makes the client keep buffering without bound. The relay forwards at most 1 MiB per message anyway, so anything bigger is never legitimate. The socket should refuse a message over 1 MiB instead of gathering it. It should close the connection with WebSocket code 1009 (too much data) and report an error that says the message was too big. Messages up to the limit must still arrive whole, even when split into frames.

The socket reads frames and reassembles them into whole messages, and the tests rely on that. The round-trip tests have the peer send the `big` buffer back and expect it to come out of `next()` byte for byte. Nothing in the socket bounds how large an assembled message may get. The relay itself forwards at most 1 MiB per message, so a larger message can only come from a misbehaving or hostile peer, and right now we accumulate it anyway.

I'll give the socket a public limit of 1 MiB that tests can reference, and enforce it against the running total of a message's payload, not per frame. A per-frame check is the obvious shortcut, but it doesn't hold: Qt's server splits a large message into frames, and a peer can send any number of continuation frames. The size has to be counted across fragments, and we have to stop before appending the bytes that would cross the line. When that happens, the socket should not truncate and deliver a partial message. Silent truncation would corrupt a file transfer further up. Instead it fails the socket: it records an error text containing "too big", sends a close with code 1009, and makes `next()` return nothing. That way the caller sees a failed connection instead of a short message. This code is in the socket implementation, probably the frame-reading path in the relay socket source, which I still need to open and adjust.

Boundaries matter here. A message of exactly 1 MiB must pass and one byte more must be refused. The check has to look at the declared payload length as well as the accumulated bytes, so that a single frame announcing a huge length is refused before we allocate for it. It also helps that PcLink already sends files in chunks, so its own traffic stays well under the cap.

The existing tests that echo `big` back from the peer need adjusting, because if `big` is larger than the cap those sends would now be refused. In both the plain and the TLS round trip, the peer will send `big.left(maxMessageSize)`, and the check will compare against that. The client-to-server direction still sends the full `big`, because the cap only governs what we accept. The fragmented case stays covered, since a message of the full limit is still split into frames by Qt's server. The reflowed openssl argument list in the certificate helper is only formatting.

The new test pins the behaviour down. It asserts the limit is exactly 1024 × 1024 bytes and opens a socket against a plain local QWebSocketServer through `attempt()`. The peer then sends 1 MiB + 1 bytes. The test expects `next()` to yield nothing and `errorText()` to contain "too big". It also expects the peer to see a disconnect with close code CloseCodeTooMuchData. That checks that the refusal is both reported locally and signalled to the other side.